Every HTTP piece keeps its own reason-phrase table: the page server's status enum and phrase switch, a tool's tiny 200/204/404 lookup, and the test server's hard-coded redirect text. They disagree and drift. The page server should take its statuses and reason phrases from the common HTTP status table, so every status line and stock error body reads the same everywhere.

Today this file defines its own reason_phrase over the page server's status_t. It covers ok, bad_request, not_found, method_not_allowed, payload_too_large, misdirected_request, header_fields_too_large, internal_server_error and http_version_not_supported, and falls back to "Unknown". append_head and reply_t::stock both call it. With the page server's status_t becoming an alias for http::status_t, the local switch is redundant, so I drop it and call http::reason_phrase in both places. I reuse the shared table rather than widening the local switch, because the other ad hoc tables are being folded into it as well.

This changes some behaviour. 413 now reads "Request Entity Too Large" instead of "Payload Too Large", and a status the table lacks gives an empty phrase rather than "Unknown". In that case the status line ends in a bare space, which still parses. The shared enum names the statuses request_entity_too_large and request_header_fields_too_large, so other page-server code that uses the old enumerator names probably needs updating, and that needs a look. A test should pin down the 413, 421 and 431 phrases, the empty result for 418, and that from_status(421) still carries no client error text.